When records are added, every key is converted to UTF-8 before its code is looked up. This happens even for an exact str key whose code the shared key table already holds, and there that encoding is wasted work on a hot path. Keys the table already knows should skip the encoding, and results must not change.

Today `add_record` checks that the value is text and then calls `utf8_of(key)` unconditionally. If that returns nothing it bails out. Only then does it pick between `KeyCodeTable::shared().code(key, text)` for exact str and the per-thread `Hl7KeyCodeCache` for subclasses. The table's `code` already probes the two slots of the key's set by pointer identity and returns the stored code on a hit, so on a hit the text it was handed goes unused. The UTF-8 conversion is the cost I want to avoid. I could make `code` take the text lazily, but a separate lookup by identity that needs no text is simpler. So I'll add a const `find` that returns a pointer to the stored code or nullptr, and factor the set hashing into `set_of` so that `code` reuses it.

In `add_record`, exact str keys try `find` first. On a miss, or for subclasses, the code encodes and falls back as before. One edge case: on a hit a key is never encoded, so a key that fails to encode would no longer be reported there. That is fine because a key the table holds already encoded once. Tests should check that repeated exact keys, str-subclass keys, and keys that fail to encode all behave as they did before.